When the dialog is placed on a screen where another window cannot fit beside it, that window can end up covering the run controls at the dialog's left: the ID and password fields and the "Send" and "Stop" buttons. These must stay visible and usable. Whatever arranges the windows should keep that whole left-hand run group uncovered, plus a small margin.

CreateExtras currently sets up the find bar, its shortcut and drag-and-drop, but it never tells the screen-fitting helper, m_pScreenFit, which part of the dialog must stay clear. Without that, a window that cannot stand beside the dialog may land on top of the run group. The screen-fit object probably already has a way to record an uncovered left edge (SetUncoveredLeft); it just needs a value. I don't want to hard-code a pixel width. The layout already knows where the run group sits, so I take it from DialogLayout::Placements at kMinClientWidth and kMinClientHeight. I look for the placement whose nId matches the run group's control ID, 1017, and pass rect.right() + 1 plus a 10-pixel margin. The +1 is there because QRect::right() is inclusive.

Using the minimum client size assumes the run group's right edge does not move when the dialog grows. That needs checking in the layout code. If no placement has that ID, nothing gets set. A test should pin that the uncovered left equals the group's right edge + 1 + 10.